The main window and the account-list controller reach into the core Desk for the window's own state: the current view, the chosen group, the selected rows, the pagers. They also run the toolbar commands straight against the Desk. Presentation state and the logic that interprets it for the screen are mixed into the app layer, next to the core. The window-facing state and the toolbar and account-list logic built on it should sit in a separate view layer wrapping the Desk. The shell code should talk to that layer, so the core stays free of screen concerns and the logic can be tested without the Qt window.

Today MainWindow holds a Desk reference and asks it for mainState() whenever it needs the current view, the selected rows or the pagers. That happens in menuCommands, selectReportNode, toggleTreeExpansion, rememberLayout, restoreView, pageName, refreshPage, pageExportsNow and exportPage. The toolbar path calls toolbarCommandAvailable(desk_, …) and runToolbarCommand(desk_, …). AccountListController and DeskRedraw are both built from the Desk. So the core object also carries the shell's screen state, and ToolbarCommand and AccountLists live under app/ even though they are really about what is on screen.

I want a thin view object, DeskView, constructed from the Desk, that owns access to that state through state() and exposes desk() for anything that still needs the core. The toolbar, list-selection and account-list helpers move beside it under view/. I could instead leave them in app/ and only add an accessor on the Desk. That would not separate anything, because the helpers would still depend on the Desk for screen state. Passing the view into the helpers makes the dependency direction visible: the view layer depends on the core, and the core does not depend on the view layer.

In MainWindow I add a view_ member initialised from desk_. Member order matters here, since view_(desk) is placed right after desk_ in the initialiser list and I will declare it after desk_ in the header too, so the initialisation order matches. Every mainState() read becomes view_.state(). The lists controller, DeskRedraw and the toolbar helpers receive view_. Calls that are genuinely core work stay on desk_: the dispatcher send in refreshPage, templateView, runTemplateCommand. The includes switch from app/AccountLists.h and app/ToolbarCommand.h to their view/ homes.

AccountListController takes a DeskView&. It keeps desk_ as view.desk() for accountListPage and adds view_ for the state reads in the context-menu guard, the Enter/Delete entry, redraw, storeSelection and hasSelectedRecord. The root-group guard on group.id == 1 must behave exactly as before. The same goes for selection storing, because a test checks that the selected rows survive a refresh. DeskRedraw's constructor, the GUI harness and anything else that took a Desk for these purposes will need updating as well. I still need to check what DeskRedraw reads internally and what else calls toolbarCommandAvailable or runToolbarCommand.

One edge case is that the state has to stay single. If DeskView kept its own copy of MainState rather than referring to the one the core updates, the window and the core would drift apart. That would break, for example, the test expecting no group to be chosen after a refresh. I will keep state() returning the same underlying object, probably the Desk's own. Since the view_ in MainWindow is the one the controller and redraw share by reference, they all see one state.

For tests, the toolbar unit tests build a DeskView beside the Desk in the fixture, set view.state() fields, and call runToolbarCommand on the view. They should still show that the root group is refused from the menu but allowed from the buttons, that main-account tabs refuse Modify and Delete, and that the other views send the right action codes. The GUI look test should read selection through the harness's state accessor and compare button enabling against toolbarCommandAvailable over the view. That pins down that the screen and the view logic agree.